Rename the parser's parsed-phrase struct from `TimeSpec` to `TimeFields` across the codebase. Today the struct holding a phrase's anchor, offsets, date parts, hour, minute and period is called `TimeSpec`, and its header is `time_spec.hpp`. The name suggests a finished specification of a time, but the struct is only a set of loose fields. Those fields mean nothing until `resolve` turns them into an instant against a clock and a zone. The new name should make that plain to anyone reading the scanner, the resolver or the todo builder. Behaviour must not change.

In the resolver, `resolve` takes a `TimeSpec` called `spec` plus a `ParseContext`. It works out "now" in the context's zone. A relative offset given in seconds short-circuits straight to an instant. Otherwise a switch on the anchor picks the date: day offsets, weekdays with week shifts, next week, explicit dates with year sentinels (0 for unspecified, -2 for next year), month shifts, month ends, year end and relative months or days. After that it applies the hour, minute and period and converts the local time to milliseconds. An impossible date returns nullopt. None of that logic needs to move.

The need is one of naming. The struct is a bag of partly filled fields that the scanner writes one component at a time. `take_day_word` sets the period and the day offset, `range_end` and `dated_weekday` fill probes, and `merge` glues a date-only value to a clock-only one. "Spec" reads as if the value were already a complete description. `TimeFields` says what it really is. The parameter and local names should follow so that `spec.` doesn't linger everywhere as a leftover.

I could add a type alias and keep `TimeSpec` around for a while. But the struct is internal to the parser and its few callers. An alias would leave two names for one thing and invite drift, so I'll do a clean rename. That means moving the header to `time_fields.hpp`, renaming the struct, updating the include in the resolver header, and renaming every `spec` parameter and local to `fields`. `TimeMatch` carries the value as a member, which the todo builder reads as `phrase.fields` and `inside[k]->fields`. That member gets renamed too, since leaving `phrase.spec` would half-undo the point. Other users of `TimeMatch` or the old header, such as tests, probably need the same edit, and I still need to look for them.

In this file the change stays mechanical. Every condition, comparison and sentinel value stays exactly as it is. That covers `week_shift > 0`, `week_shift < 0 && *date < today`, `year == -2`, `year == 0` with rollover to the next year, `month == 0` for a bare day of the month, and `hour < 0 && period == Period::none` for the "N天后 alone" case. The longer identifier pushes two expressions past the line limit: the next_week date arithmetic and the year_end `civil_day` construction. The formatter will rewrap them. I need to check that the wrapping keeps the ternaries grouped exactly as before and doesn't change the arithmetic. The comment on `resolve` about daylight-saving `pre` instants stays as written, because the behaviour it describes is untouched.

The edge cases to watch are only the ones a careless search-and-replace could break. The `ParseContext` parameter must stay named `context`. `now_millis` and the civil types must be left alone. No field named something like `spec_` in another struct should be caught by a blind replace. `blocked`, `date_only` and `clock_only` in the other files read the same members and just take the new type.

Testing is mostly that the build passes and the existing suite is unchanged. Every resolution test should give identical milliseconds. Coverage worth keeping or adding checks one example per anchor, including the two rewrapped branches. "下周" with and without a week shift greater than 1 should land on the right Monday. Year end with year 0, -2 and an explicit year should give the right December 31. A merged "明天去医院，上午十点挂号" should still resolve to tomorrow at ten.